The test helpers and the reference application each compute the per-user suffix of the IPC name on their own. The two copies have already drifted: if the user name can't be read, the application falls back to "unknown" while the tests fall back to an empty tag. When that happens, the tests address an IPC name the application never registered. The "ask the app for its process id" probe is also locked inside the test header, so other code can't reuse it. I want one shared definition of the name tag and the probe, used by both sides, so the names always match.

Right now the test header defines its own inline userTag. It calls GetUserNameA, ignores the result and replaces spaces with underscores. The reference application's main has a near-identical userTag that returns "unknown" when GetUserNameA fails. The application registers its IPCServer under settings.id + "_" + userTag(). The test Probe opens an IPCClient on id + "_" + userTag() and asks for SEND_PROCESS_INFO, with its own MailSlot named "SentinelProbe" plus the current process id as the reply address. The two sides agree only because the two functions happen to behave the same in the normal case. On the failure path they diverge, and the probe then quietly returns 0, which reads as "application not running".

The root cause is duplication, so I'm moving both pieces into a ReferenceApp/ProcessInfoProbe.h header that the application and the tests share. The probe goes with the tag because it builds names with it and speaks the application's reply protocol: REPLY with id SEND_PROCESS_INFO, and the pid in the text. I'm not patching the test copy to also return "unknown". That would fix today's mismatch but leave two definitions free to drift again. In the test header I'll add using-declarations for ReferenceApp::Probe and ReferenceApp::userTag, so existing tests keep calling them unqualified. I'll keep the "unknown" fallback, since that is what the application already registers under.

The moved Probe must keep its behaviour. processId drains stale slot messages before sending. It returns 0 if the client throws or send fails, and waits up to 2000 ms by default, polling every 50 ms. waitForProcess retries processId with 700 ms per attempt, polling every 100 ms, and returns 0 if it only ever sees `other`. The current Probe leans on TestSupport::waitUntil. Whether the shared header can depend on test support, or needs its own polling loop, still needs a look, because the application links it too. The test header drops its IPCMessage and MailSlot includes. I need to check that nothing else in it still relies on them.

A test should pin down that the name the application registers equals the name the probe addresses, including for a user name with spaces. It should also confirm that Probe::processId still returns the application's real pid, and 0 for an id that nobody serves.